Users want to move a material library in and out of the program as CSV, both to edit it elsewhere and to exchange it. Exporting needs to write the shown library to a file. Importing must either add the file's rows after the existing live records or replace the table's contents. While this happens, other windows and other programs must still be able to read the table, and no pending edit may be lost. Imported numbers must never be rounded silently: a value with more decimals than its field keeps, or one too wide for the field, should be refused with a clear message.

Today, text becomes field bytes only inside `Table::setText`. It trims the text, parses numbers with `core::parseNumber` and formats them through `numberBytes` using `core::formatFixed`. So "45.7305" typed into a 10-wide, 3-decimal field quietly becomes 45.731. That is acceptable for a person typing into a grid. It is wrong for an import, where a lost digit would go unnoticed. The conversion also depends on the table being in an editing state with a buffer, and an importer that builds whole records has neither.

I will move the conversion into a free `fieldBytes(field, text, rule)`. It returns either the bytes or an error string. The rule decides the rounding: `TextRule::Typed` keeps today's behaviour, and `TextRule::Exact` refuses text with more decimals than the field has. `setText` becomes a thin wrapper over a `writeText` that takes a rule. The memset-and-copy in `writeField` becomes a free `putField`, so an importer can fill a `blankRecord` without an open editing cursor. The CSV helpers in the batch sheet code move to a shared CSV module, so library export and batch export quote and save files the same way.

For writing the records, I could append them one at a time through the normal edit and post path. But that runs every row through typed-text handling. Replacing would also mean deleting every record and packing, and a failure halfway would leave the table half-imported. Instead I will add `Table::rewrite(records, keepRecords)`. It leaves the current record, asks the shared file to settle every cursor (posting edits still pending in other views), and then rebuilds the file in one step, much as `pack` already does. With `keepRecords` set, the live records stay first and the new ones follow; deleted records drop out. Without it, only the new records remain.

The edge cases for the exact rule are these. Surrounding spaces and harmless trailing zeros ("45.7300") must pass. Exponent forms like "1e3" are still valid numbers. A value too wide for the field keeps the existing message, "放不下数值 1234567.5（宽 10，小数 3 位）", and extra decimals get "不能写入“45.7305”：最多 3 位小数". For rewrite, a record whose size does not match the layout must be refused before anything is touched. A failed or finished rewrite must not leave a temporary file beside the table. And the lock must stay shared throughout.

The library form also needs export and import actions. They pick a path with a file dialog, add ".csv" to the export name if it is missing, and call into the library, which probably needs matching `exportCsv` and `importCsv` methods that still need writing or checking.

The tests should cover both pieces. One checks `fieldBytes` on a numeric SIO2 field of width 10 with 3 decimals: the padded output for good input, both error texts, and that the typed rule still rounds "45.7305" to "    45.731". The other opens two cursors on one file, deletes a record, and leaves an unposted edit on the second cursor. It then rewrites with keep and checks four things: the second cursor is back in Browse with its edit saved, the names come out in order, the header count is 4, and another program can still open the table shared. A replace rewrite should then leave only the new record. A short bogus record must be rejected and leave the table unchanged, with exactly one file left in the directory.